The Metalog tests carry cases that only repeat what other tests already pin down. One hand-picked check tells the third and fourth basis terms apart. A sampling test draws twenty thousand values and compares empirical fractions against a Kolmogorov-Smirnov bound. Both add run time and upkeep without catching anything new, and the statistical one can fail by chance. The suite should keep one exact check per behaviour, as the other test files are being trimmed to do, with no loss of real coverage.

QuantileFollowsTheBasisOrder already compares MetalogQuantile with ReferenceQuantile for every term count k over a grid of y, to 1e-13. If that reference builds the basis in the right order, any swap of the L-scaled third term with the fourth term breaks the grid comparison. So the two one-hot arrays at y = 0.8 probably add nothing, as long as the coefficient vectors in that loop give terms 3 and 4 different weights. I still need to confirm that before dropping them. The logistic two-term check and its median density stay.

DrawsFollowTheQuantileFunction samples MetalogSample with bounds 0 and infinity, then checks P(X ≤ exp(M(y))) ≈ y at 19 points. SampleIsTheBoundedQuantileOfOneUniform already fixes the sampler exactly. It checks that a draw is the bounded quantile of one uniform and that the generator advances in step with a reference. With the quantile verified against the reference, the distribution follows. An exact check beats a statistical bound with a one-in-a-million false alarm rate and 380,000 comparisons. I keep the exact test and drop the statistical one.

Nothing outside the tests changes. After trimming, I check that the file still compiles cleanly. It probably includes headers, such as the one for std::vector, that only the removed test used. The remaining tests must still cover term order, the logistic case, NaN on bad bounds or term counts, and the one-draw-per-sample rule.